The CardLife test fixture has its own inline way of running the CLI's `exec` subcommand: it writes a calls file, pipes it in, and parses each output line as JSON. Other exec-driven tests probably need the same steps. This should be shared, so the tests run the CLI the same way and stay consistent with each other.

Today `CardLife::Exec` writes the given lines to `calls.jsonl` under `dir_`. It then popens `env_` plus `RIVO_CLI_PROGRAM exec` with stdin redirected from that file and stderr discarded. It reads output with `fgets` into a 4096-byte buffer and parses every line with `json::parse`. That means a line longer than the buffer gets split and fails to parse, and a failed `popen` quietly returns an empty vector. Other test files that drive `exec` probably repeat these steps, so I want them in a shared helper under `tests/support`.

The fixture method stays as a thin wrapper. It passes the program, environment prefix, scratch directory and lines to `rivo::testkit::RunExec`, so existing `CardLife` tests don't change. The helper should probably keep the current behaviour: same input file name, stderr dropped, one JSON value per output line. Otherwise results would shift quietly. A test should pin down that multi-line input gives one parsed response per call, in order. The build target also needs the new support source linked in.